The daemon's fault injection can hold back acks and replies, but it cannot make an acknowledgement go missing. Client retry and timeout logic therefore cannot be tested against the two cases that matter most. In the first, a request vanishes entirely and gets neither an ack nor a reply. In the second, the ack is lost but the reply still arrives. Both should be injectable like the existing delay faults. A lost request should also be visible in the daemon's request log, so tests can assert what happened to it.

Today `RequestFaultsShapeAcksAndReplies` covers `DelayReply` and `DelayAck`. In both, the ack and the reply are still delivered, only reordered or late. Nothing covers an ack that never arrives. I want two new one-shot faults, `LoseRequest` and `DropAck`. `LoseRequest` swallows the request before it is acknowledged or dispatched. `DropAck` suppresses only the kDataAck and lets the handler answer normally. Keeping them as separate faults is better than widening `DelayAck` to an infinite delay. An infinite delay would leave a pending ack queued forever, and it cannot express a request that is never handled at all.

The subtle part is bookkeeping. A lost request must still be recorded in `daemon.requests()`, with a new `Disposition::Lost`, so tests can assert on it. The test expects entry 7 to be Lost. It must not advance the counter that feeds `defaultReply`, because no reply was produced. So after request 10 is lost, request 11 gets `defaultReply(9, code)`, not 10, and every later expected reply in the test shifts by that same amount. The existing delay checks then move to fresh request ids 13 to 15, and their expected payloads change with them.

The test also has to show that the faults really are one-shot. Request 11 must produce data with no preceding ack. After that, request 12 must be acked with id 12, which proves no stale ack from 11 leaks out. Its reply must follow in order. I'll check that the dispatcher and the fault queue still consume each fault exactly once. I'll also check that `LoseRequest` leaves the connection open rather than treating the request as malformed.